The main window is unfriendly to use. Its controls give no hover explanation, and the two unlabelled time boxes next to "Elap. Sav" are especially unclear. Tab jumps around instead of following the reading order. Typing a position number and pressing Enter does nothing. Closing the window in the middle of a session throws the session away without asking. Every start forgets the chosen suite, the positions per session and the seconds per position. Please add explanations to every control, a sensible Tab order, Enter in the position box, a confirmation when closing mid-session, and remembered choices that never touch the engine's settings file.

Today the window is built by createElements and placeElements. Positions are shown through ShowPosition, which the existing CrLf test calls directly. Nothing in the tests pins down tooltips, focus order or what happens on close. The suite box, txtPositionsForSession and txtTimeForPosition start from their defaults every time. Each of these is a small gap on its own, but together they make the trainer awkward to drive from the keyboard and easy to lose work in. That matters more now that moves can be typed on the board and cmdNew_Click gives the board focus, so a whole session can run without the mouse.

For tooltips I want one rule that covers future controls as well as today's. Every named button, line edit, combo box, item view or plain text edit must carry a tooltip. The same goes for the caption-less labels: the lbl boxes, Label7 and Label8, and CBoard. A test walks findChildren and collects the names of controls that have no tooltip. It expects an empty list, so a failure names the culprit. The two boxes after "Elap. Sav" need tooltips that start "Elap:" and "Sav:" so users can tell them apart.

Tab order should follow the reading order. Starting from CBoard, Tab goes to txtPos, txtFen, the two session settings, cmbEPDFile, then the buttons from cmdNew to cmdExit, then grdReport, and back round to CBoard. Two details matter here. The combo box takes focus in its unnamed inner line edit, so the test has to map that to the parent's name. The report grid must let Tab move on rather than swallow it. I check the order after toggling chkTimer on and off, because that is the state after a session, when the table and comment count as shown but are out of sight. Enter in txtPos should do what a double-click does, so the CrLf test now types "1" and presses Return instead of calling ShowPosition. That exercises the real path.

Closing mid-session should ask a yes/no question through the window's dialog runner, so the test can answer without a real box. With no session running the window closes unasked. With a session, No keeps the window open and the clock running. I want to prove the session truly goes on: a played move followed by a timer tick must still count as solved. Yes closes the window. In none of the three cases should KXLog.txt appear, since an abandoned session must not be logged.

The kept choices belong in a file of their own in the data folder, not in Kestrelux.ini. That ini holds the engine's keys, and mixing user conveniences into it risks clobbering them. cmdNew_Click already saves the choices. Because the test changes the values and closes without starting a session, saving probably has to happen on close as well, and I still need to check that path. Saving is a convenience: if the write fails, the next start simply uses the defaults.

Restoring has edge cases. The saved suite may no longer exist, and the saved numbers may be out of range. In that case the window should fall back to WAC.EPD, 10 and 50. The data-driven test covers both a clean round trip ("mine.epd|25|7.5") and the fallback ("gone.epd|5|0"). It also checks that the suite size and the time per position actually took effect, not just the text in the boxes. Finally it confirms that the settings file's size is unchanged and that the separate choices file exists.